The kyoshin monitor accessor has three problems. An image request can hang for long after the image is useless. A huge response is accepted whole. Stopping the accessor waits for any request in flight. Also, when the system clock is set back, for example by an SNTP correction, the accessor can go silent for as long as the clock moved. Requests should end within a few seconds, refuse oversized bodies, stop promptly on shutdown, and survive clock steps.

Today CreateKyoshinHttp takes only TimeOutMs and builds a libcurl client whose connection and stall time-outs are that value. A slow trickle of data that never stalls can therefore keep one request running indefinitely, and a body of any size is read in full. The client also knows nothing of the accessor's stop flag, so terminating waits on the network. I want each request capped at a fixed deadline, since a monitor image a few seconds old is useless. I also want a body ceiling far above the roughly 10 kB images, and the accessor's terminated flag passed in so a stop aborts the transfer at once. The flag is an optional pointer defaulting to null, so existing calls that pass only TimeOutMs keep their form.

The waits are planned in NowJST, so a backward step stretches them. Rather than polling every 100 ms, the loop should check the clock after each wait and call a new FollowClockStep with the step in days, which replans from the new time. Tests should show that a set-back clock still yields the next fetch on time. They should also show that an oversized body is refused and logged, and that an abort ends a pending request promptly.